When the trader opens the trades, days or reports page for an account with a very large number of trades, the window freezes while the trades are read. Read such an account without blocking the window, show a loading notice meanwhile, and build the page once the reading ends.

Today AccountTrades::read reads an account's trades on the calling thread. It keeps the resulting digest keyed by database, account and the database's dataStamp(), so a later read hands that digest back without reading again. The main window wants a separate reader thread with its own connection to the same file to do the reading ahead. Reading ahead needs the header to expose two things. isKept lets the window skip reading ahead when read() would return at once. keep installs a digest read elsewhere exactly as read() would have kept it. The alternative is for the page to read on another thread itself, but the pages call read() synchronously. Seeding the kept digest lets them stay as they are.

The subtle part is the stamp. keep takes the stamp the caller captured before its reading began and verified unchanged after it ended. It must not compute a fresh one, or a write during the reading could be masked. The declaration only needs a forward-declared DataStamp. A test should check that isKept becomes true after keep with a matching stamp and false once the data changes.